The source tree's formatting is inconsistent with the project's house style. Opening braces for namespaces and classes sit on the same line. Some short functions are squeezed onto one line. Several statements and long string literals run past the line-length limit that the rest of the code keeps to. That makes diffs noisy and reviews harder, and it trips anyone who runs the formatter locally. What's wanted is for the dialog sources, and the neighbouring screen and test sources, to be brought in line with the configured formatter. Behaviour must stay the same.

This file holds the invoice-related dialogs: the numbering dialog TfrmNumerazioneFat, the transport details helpers, TfrmDatiFattura, and the logo helpers. Right now it opens `namespace tarvello {` and the anonymous namespaces with the brace on the same line. It defines servesInvoices and logoFileName as one-liners. The chkTipo constructor call and the warning in btnApplicaClick are wrapped in a way that overruns the column limit the project apparently wants. None of this is a behavioural problem. The code simply was not passed through the formatter with the current settings. Those settings evidently put braces on new lines for namespaces, classes and functions, forbid single-line function bodies, and use a narrower column limit.

I am not hand-tuning anything here. I run the formatter and accept its output. The alternative would be adjusting the formatter config to match the existing code. But the sibling files (the invoice screen, the output dialogs, the screen test) all move the same way, so the decision is to conform the code, not the config. Mixing manual edits in would defeat the point of having a reproducible style.

The edge cases are all in string handling. The warning text contains `\n\r\n\r` and accented characters. Reflowing must only move the adjacent literal pieces, never split or rejoin them differently. The concatenated text has to stay byte-identical. In the test file the formatter splits `"\x08" "5/3/2024"`-style pairs onto separate lines. That is harmless, and it actually shows why the literals were split in the first place: a hex escape followed immediately by a hex digit would otherwise be absorbed into the escape. I keep an eye on that so nobody "tidies" them back into one literal. Nothing in this file changes connections, object names, fonts or control flow. The `return` after the failed write and the final `accept()` stay where they are.

For verification there is nothing new to test. The existing suite should pass unchanged, and it is the check that the message strings compared through lastMessage and the record bytes are untouched. A formatter check in CI, run with its dry-run/error mode, would pin down that the tree stays formatted from now on.